On the native build, the help text no longer matches what the program does. It says a recursive copy leaves out directories whose names begin with a dot, but they are now copied, and so are empty directories. It says -q only hides the progress line, but it also hides the summary. It does not mention the new -v/--verbose listing. It does not say how failures and the summary are printed. Its exit codes leave out runs ended by a signal. Users and scripts rely on this text, so it should describe the actual behaviour. The Windows help should stay as it is.

Right now OptionUsageLines describes -S as copying subdirectories "except those whose name begins with .". It describes -q as showing no progress line. It lists no verbose option. It says nothing about where failures go or what the last line of output looks like. Its exit code list stops at 0, 1 and 2. The native conventions now do several things differently. They keep dot-directories and make empty directories. They put each failure on one line of standard error in the form "program: cannot copy 'SRC' to 'DST': REASON". They end standard output with a summary line that -q suppresses. They accept -v to list each copy as 'SRC' -> 'DST'. A run stopped by SIGHUP, SIGINT or SIGTERM ends after the copy in hand, and the help should give its exit code as 128+n. The help text has to say all of this.

I will rewrite the -S and -q entries and add -v to the option list. After the paragraph on joining options, I will add a wrapped paragraph that describes the failure line and the summary, including the extra "K up to date" count under -u. The failure line should use `program` rather than a fixed name, since the usage lines already carry the program's name; I should check that `program` is in scope here. I will add a 128+n entry to the exit codes.

The Windows help must keep its old wording about dot-names and its two exit codes. I am changing these entries without any test on the style, so I need to confirm that the Windows text really comes from a separate path and not from this list. The test should check that the POSIX text contains "-v, --verbose", the 128+n line, and "zarncopy: cannot copy 'SRC' to 'DST': REASON.". It should also check that the Windows text still has "except those whose name begins with ." and contains no "128".